When a slot is loaded, the main window decides whether slot 1 must hold an 8-bit gray image or a 32-bit image. It decides this from a hardcoded comparison of the conversion combo index against 0 and 3. This rule should come from the same per-kind conversion description that the conversion run uses, so the two cannot drift apart when kinds change.

Today loadSlot reads cmbAutoBin->listIndex() and treats kinds 0 and 3 as the ones that want a gray image in slot 1. Everything else, including a -1 "no selection" index, falls through to the 32-bit expectation. That knowledge is a pair of magic numbers. I am moving the per-kind facts into a ConversionRecipe description, and runConversion will take a recipe plus a weights array instead of a bare kind and three ints. With that in place, the slot check should ask the recipe. I look up ConversionRecipe::of for the kind and read its grayInSlot1 flag.

The combo index is not guaranteed to be a valid kind, so I guard it before casting. It must be at least 0 and below ConversionKindCount. An out-of-range index keeps the current behaviour and expects 32 bits, rather than indexing past the table. The recipe table still needs a look to confirm that kinds 0 and 3 carry grayInSlot1 set and the others do not. A test should pin that down, along with the -1 index case.